The simulator's timing floor double-counts status polls that return while the flash is still busy. Their bytes and turnarounds get added on top of the busy time, even though they happen during it. This makes the floor too high. The floor should be lowered by that overlapped time, and the overlap should be reported in the stats so tools can be judged fairly against it.

Today update_floor sums wire_s, turnarounds times latency, flash_busy_s and fixed_pauses_s. A poll of REG_PROG_STATE that still sees a write, read or erase command is exchanged while the programmer is running. Its bytes and turnarounds therefore cost nothing beyond the busy time, but the floor counts them twice. I don't want to stop counting those bytes in wire_s or turnarounds, because those totals should still describe all line traffic. Instead I'll track a separate overlap_s in Stats, subtract it in the floor, and print it in format_stats. When answering such a poll, I add the request and reply bytes at side_rate. I also add a latency for each turnaround involved: one before the frame started, and one when the reply reverses the line. To know whether the frame began with a turnaround, I carry a per-byte turn flag through inq into cur_turn and fr_turn.

The test should pin down one busy-seen poll. Its 18 bytes at 115200 baud plus two turnarounds of 0.002 s should appear exactly in overlap_s. The floor should then equal wire plus turnarounds plus the 0.2 s of busy and pauses, minus that overlap.